TClassDxTree and TGridLayout expose a number of accessors and row helpers that nothing in the project uses any more. Among them are direct access to the layout and the grid widget, row counting, cell editing, field-value lookup, and several colour and decimals getters. Dead public surface like this makes the classes harder to read and maintain. The wanted outcome is trimmed interfaces that keep only what callers actually use, with no change in behaviour.

In TClassDxTree, RowCount returns the top-level item count. SetCell rebuilds a row's pipe-joined line with one field replaced, calls ShowRow, then calls Recolour. RowFieldValue forwards to the layout's RowFieldValue for one item's line. The header also exposes Layout() and Grid(). In TGridLayout, AmountDecimals, ColourField, ColourSetType and FieldNames are public. These are probably all leftovers with no callers. I still need a project-wide search to confirm that before deleting them, including any form or dialog code that might reach into the grid. Cell, Rows and SetRows stay, as do PriceDecimals, Rules, SetRules and FieldChoices.

I only remove declarations and definitions. The private members amountDecimals_, fieldName_, colourSetType_ and fieldNames_ remain, because SetRules and other internals likely still use them. Removing them is a separate question. The comment on FieldChoices loses its mention of field names. Layout's RowFieldValue may itself become unused, and I should check that. No behaviour changes, so a clean build and the existing grid and colour-dialog tests passing are the real check. No new test is needed.